The sky view and the history view each re-implement the same show and restore handling so they redraw when they appear. Each new view needs the same code again. The deferred redraw helper should catch those moments itself, for any view it serves.

Today TFormHimmel and TFormVerlauf each override showEvent to call redrawNow. They also override changeEvent so that, on a WindowStateChange while the helper reports pending(), they call request(). Each view also has a scheduleRefresh that only forwards to request(). DeferredRedraw already holds the view as its parent and knows whether anything is pending, so it can watch the view itself. I'll install an event filter on the view in the constructor. On Show it redraws at once, and on WindowStateChange with pending_ set it requests a redraw. The filter always returns false so the view still handles every event normally. A filter is better than a base widget class because these views already derive from QWidget and LessonObserver, and the helper is already the one thing they share.

After that, the views drop their overrides, the QShowEvent includes and scheduleRefresh, and call redraw_->request() directly. The public pending() accessor has no callers left and can go. The header comment should mention restoring from the icon. A test should check three things. Showing a hidden view draws it. Restoring a minimised view with a pending change draws once. Restoring with nothing pending does not draw.